The country and city pickers become slow when they are filled with thousands of place names. Each reload stalls the UI, which is worst on the editable city combo where typing a letter triggers a reload. The combos should stay responsive and take their width from the layout.

PlaceCombos wraps two QComboBoxes, countries and cities, that are filled through addItems from the PlaceDatabase. The cities combo is editable, uses NoInsert, and has its completer removed so that the one-letter reload logic works. Nothing currently sets a size adjust policy or touches the popup view, so both combos keep Qt's defaults. Under those defaults Qt probably measures the text of every item to work out the size hint, and the list view lays out each row one by one. With thousands of names, that is probably where the time goes on every repopulation.

I want to stop the per-item measuring instead of trying to shrink or throttle the data. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 and let the layout decide the real width. If the view is a QListView, I also enable uniform item sizes so the popup measures only one row. The qobject_cast guard keeps this from breaking if someone installs a custom view. The loop covers both combos, since the countries list probably has the same problem. Long names may now be elided in the closed combo, and I accept that. A test should pin down the size adjust policy, the minimum contents length, and uniformItemSizes on both combos.